When conformations are not converted, PostProcess has to search the tree for ConformerModelTokens once just to learn whether any exist, and then the helper searches again to delete them. The caller should learn from the deletion itself whether any token was removed. That way it can rewind the lid counter without a second tree walk.

Today DeleteAllConformerModelTokens returns nothing. In ChemDoc::PostProcess, the caller first computes a flag from InstanceCount<ConformerModelToken>::Any() and a non-recursive ConformerModelToken::FindBelow(root, false). It then calls the helper, which does its own recursive FindBelow(root, true), and calls root.RewindLidCounter() only if the flag was set. Because the two searches use different arguments, the flag and the deletion may not even agree about which tokens count. I'd rather the helper report what it actually deleted.

So the helper keeps the vector from its FindBelow(root, true), deletes the collected tokens, unmarks the conformations as before, and returns whether the vector was non-empty. The caller collapses to a single condition. It keeps the InstanceCount short-circuit, so nothing is walked when no tokens or conformations exist. When only Conformations exist, the helper still runs and unmarks them, but it returns false and the counter is left alone. The header comment should say what the return value means. A test should check that the counter rewinds only when tokens are actually deleted, including tokens nested below root.